The EMF test file also checks PNG output: it renders a chart to PNG, loads it and checks its size. That duplicates coverage which probably belongs with the command-line chart test, and it keeps an image dependency here that nothing else needs. The renderer's refusals and its replacement of an existing file sit in two separate tests, and the "nothing left beside the target" check only counts files. The EMF tests should cover just the renderer's file handling, and should state exactly which file remains afterwards.

Right now RendererWritesPngAndRefusesWhatItCannotWrite renders a PNG, reads it back with QImage and expects 350 by 400. It then checks that a path under a missing folder gives "Cannot create file " plus the path, and that a .bmp target is refused. A separate test, ReplacesAnExistingFileOnlyWithACompletePicture, writes old.emf by hand and renders over it. It expects ReadEmf to report no error and the folder to hold exactly one file. The PNG part has nothing to do with EMF. If the front end's chart test already checks the PNG picture, which still needs a look to confirm, I can drop it here along with the QImage include.

What is left is all about how the renderer deals with the file system, so I am merging it into one test, RendererReplacesAFileAndRefusesWhatItCannotWrite, with a comment that points to where PNG is covered. Merging changes what the final check sees. The refused .bmp render and the missing-folder attempt now run in the same directory before old.emf is replaced. The missing folder is nested, so it should not drop anything into dir_. A refused format that still leaves a stray file would now fail the test, and I want that.

Instead of counting entries I compare the file list to a list holding only "old.emf". Since ReadEmf already proves the target exists, a count of one nearly implies this anyway. The exact list says the intent outright, and when it fails it names the leftover file, such as a temporary or a half-written chart.bmp, rather than just giving a number. The test should pin down the two refusal results, a readable replaced EMF, and that exact directory listing.